Pressing "安装" on the ready page of the setup wizard installs nothing today. The run skips straight to the after-install information and the finished page. Setup should actually install the product, with a progress window and a rollback on failure, so the run does real work.

Right now TSetupRun::RunInstallation only posts WM_SETUPSTEP to the main form, and its comment says the installation comes with the engine. InstallationWindowPresent returns false, and CloseInstallationWindow and FreeInstallation do nothing. The step sequence already asks these questions, so the fix is to give TSetupRun a real installation form. I'll keep it in a unique_ptr next to the wizard so the existing step hooks can report on it, close it and free it. I won't build installing into the wizard form.

RunInstallation creates the form, shows it and runs the install. On failure the error has already been shown and the changes rolled back, so I terminate the application and do not post the next step. On success I close the window and post the step. Shell links need COM for the whole run, so WinMain must set it up around the run. The wizard walk test should then check that the installed readme file and the Readme.lnk group entry exist, and remove them afterwards.